Showing the message box on startup needs the caller to choose between two text builders, help or unknown switch, and pass the bad argument's pointer and length by hand. The box text should come straight from the parsed command line, so the caller cannot choose wrongly and both boxes always match.

Today `HelpText` builds the heading, one "\n/name\tdescription" line per entry in `kSwitches`, then "\n" and `kHelpFooter`. `UnknownText` puts `kUnknownPrefix`, the bad argument and a blank line in front of that. `InitInstance` repeats the `args.unknown` test to pick one and unpacks `unknown`/`unknownLength` itself. I'll replace both with a single builder that takes the `Parsed` result. It adds the prefix and the argument only when `unknown` is set, then always adds the switch list. I'm moving the separating "\n" into `kHelpFooter` so the footer is one plain append, and the text stays byte-for-byte the same. The caller collapses to one call, and the header comment and declaration change with it.

The test should build both boxes through `Parse`. It must check that the unknown box is exactly the prefix, "/bogus", "\n\n" and the help box. I'll put a valid switch in front, "/off /bogus", so that a known flag alongside the bad one doesn't change the text. It should also still check that every switch appears in the help box.